When a stored setting is unusable at startup, its error box appears on a real display. Nobody may be there to close it, and today the line waits behind the box before it goes on air. The line should start on its usual timings whatever box is open, and a stop request should still be obeyed.

Today `Shell::start` posts `loadMessageOnAir` right after `loadDropFolder`. It posts `startLine` only at the very end, after the password, settings page, mail options and the rest. Any of those steps can hit a store value it cannot use and raise an error box. A modal box on the window's thread blocks the rest of `start`, so the line never starts while the box waits. The drop folder's own store write could show a box too, and it runs before the engine has been told anything. So I give `loadDropFolder` a callback. It fires once the folder is known and handed to the engine, but before the write. The callback posts both `loadMessageOnAir` and `startLine` together.

With the engine starting this early, work it posts back to the window may arrive during or after teardown. `toWindow` currently builds its own weak-pointer check on `alive_`. The separate `WindowPoster` class does the same job. Both can become `LifeGuard` on the window's loop, with `toWindow`'s held here as `toWindow_`. `alive_` remains for the keyring's answers. The test should use Xvfb and a bad SMTP port value so a box shows at start, then check that the stream initialises, that audio plays, and that a stop still works.